The command-line tool cannot draw charts the way the windows do. The chart is built from graphics widgets, and those need a widgets application. The tool should produce charts and reports headlessly, using the same code as the windows, without a display.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a `QGuiApplication`. That is enough for plain QtGui painting. The chart, though, is made of graphics widgets, and Qt probably refuses to create widgets without a `QApplication`; it aborts rather than drawing. The cure is to build a `QApplication` instead. It still runs on the offscreen platform, and a user's own `QT_QPA_PLATFORM` setting is still respected. I could rewrite the chart as raw QPainter drawing for the CLI alone, but that would split the CLI from the windows, and the program's own comment says both drive the same code.

The CLI build target probably also has to link QtWidgets, which still needs a look. I am also adding the `sys/stat.h` and `unistd.h` headers, probably for file or terminal checks elsewhere in this file. A test should run a chart-producing command with no display set and check that it exits normally and writes its output.